The shop's product catalogue reaches the client through a second, service-only set of types that mirrors the model, with its own optional-field wrappers. A separate conversion step then copies every list into the real catalogue model and applies the page setting and category derivation. Keeping two parallel descriptions of the same data means duplicated definitions and an extra copy of a large catalogue on every fetch. The answer should be read directly into the catalogue model, leaving only the page-setting and category work to do afterwards. Tests should check the catalogue as the client actually receives it off the wire.

Today these tests build a `tmpsvc::ProductsInfo` with the service mirror types. Each string goes through `.set()`, and each list is created with `.assign()` before `push_back` or `emplace_back`. The tests then hand that object to `ProdsInfoFromService`, which fills a `TProductsInfo` in one step. That step copies the lists, rewrites page counts and design parameters from the page setting, and derives each product's category from the memberships and custom types. The mirror types are the problem. They restate the model field by field, and the conversion copies thousands of products after the envelope has already been parsed once.

The plan is to drop the mirror. The envelope is read straight into `TProductsInfo`, and what remains of the conversion runs on the model in place. The tests have to follow. The service side of each test becomes a plain `TProductsInfo` with ordinary assignment and `Add()` on the lists. I considered calling the preparation directly on that object, but I decided against it. That would skip exactly what changed, which is what travels in the message. So a small `fromService` helper writes the object as a `GetProductList` answer under `tmpsvc::kNamespace` and reads it back with `soap::ReadSoapResponse` into a separate local object. Only then does it prepare the catalogue with the page setting. The tests stay end to end in the way the client sees the data.

The round trip lets the tests say things the old ones could not. The album's `prodinfo_pctid` is set to 99 on the service side. That field is not part of the message, so the category of 30 must still come out of derivation rather than leak through. A picture size gets `pp_sortno` set, and it is meant to stay local only. I should check that the assertions further down actually pin both of these. The rules that already existed stay as they were: a second membership of product 5 does not count, the last custom type with a given id names the category, and anything the local object held before, such as a theme entry, is gone afterwards.

The membership setup needs attention. The old tests used brace initialisation of `p_custom_product`, and that probably no longer works on a model class. A helper can set `pcp_id`, `pcp_pct_id`, `pcp_prodinfo_id` and `pcp_enable` by name instead. The product helper returns a reference to the entry it added to the list, so callers can set more fields afterwards. Some field names follow the model's spelling, for example `pbt_Remarks`.

For the failing page-setting case, the first read still succeeds, because only the matching product type is parsed. The second attempt, with a type-17 product added, must fail, and the error must name the bad setting. I give that attempt its own fresh `TProductsInfo`. With reading now going straight into the model, reusing the first result would mix two reads. Keeping them apart means the failure is about the setting and nothing else.

Other places need the same move. The fetch test's fake shop has to answer with a `TProductsInfo`, and the shop peer's book building moves to `TBook` and its parts. The catalogue benchmark should compare reading into the model plus preparation against a bare parse. A separate test should round-trip every message class through the property tables byte for byte, so that fields left off the wire are covered in one place.